The modular rank tracker only says whether an offered row was independent, plus the circuit when circuits are enabled. Global rigidity testing (the stress route) needs the full reduction of each row: which basis rows were subtracted, with what factors, and the pivot of a newly accepted row. Without that it cannot rebuild dependencies or stresses. The tracker should report these cheaply and only when asked.

Today add_row reduces the offered row in a scratch buffer. For each pivot column it meets, it subtracts the matching basis row scaled by the current entry x. keep then normalises the new row by the inverse of its leading entry, which is never stored. When circuits_ is set, combination_ tracks origins, but the factor actually applied to each basis row and the pivot are lost once add_row returns. I plan an opt-in switch so plain rank callers pay nothing. When it is on, each subtraction pushes the basis row index (pivot_row_[c] - 1, in acceptance order) and x at the moment it is applied. keep stores scratch_[first] as last_pivot_ before inverting it. I clear factors_ together with circuit_ at the top of add_row, before the early return for an empty row, so stale factors never leak through.

A test should check the stated identity for random rows. A dependent row must equal the sum of factor times basis row. An accepted row must also get last_pivot times the new basis row. Both checks need the normalised basis rows, so the test has to keep them.